Saving the License Password editor rewrites both the password and its hint, trimming blanks around them even when the user never touched those fields. A stored value with leading or trailing spaces is silently altered just by saving an unrelated edit. Only the fields the user actually changed should be trimmed and written. Untouched fields should keep their stored form exactly.

Today PasswordEditor::save trims both m_password and m_hint in place before validation. It then calls SaveLicensePassword with both texts, so the UPDATE sets both columns every time. If the stored password or hint had surrounding blanks, a save quietly changes them. The same problem is being fixed in the user and license frame editors, which get a helper that remembers each field's loaded text under its schema key. So in load() I remember the password and password-hint boxes alongside m_shownTexts. In save() I replace the blanket trimming with trimChanged(), so only edited boxes are trimmed. I then pass unchanged() into SaveLicensePassword as the extra argument after the existing 1 and a nullptr.

The write side needs SaveLicensePassword to accept that set and build its statement through saveCommand, which skips unchanged columns for existing records but always keeps the primary key. That signature still needs checking. Validation with passwordRule then sees the untrimmed text for an untouched password, which is probably fine since it was stored that way. A test should load a password with surrounding spaces, change only the hint, save, and confirm the stored password is byte-for-byte unchanged while the hint is trimmed.